The command-line reading of record files (iterating records and the check command) opens files plainly. A FIFO or device can make it wait, and a non-regular file is not refused. It should open files the way the record reader already does, with matching error messages.

Today ForEachRecord opens the file with QFile::open(QIODevice::ReadOnly) and reports "Cannot open" with errorString(). RunCheck does the same. ReadCounterRecord instead goes through RegularFile, which refuses non-regular files and, per the header, does not wait on a FIFO or device. So the CLI paths behave differently from the library path. I'll split the opening part of ReadCounterRecord into a reusable OpenRecordFile that fills a caller's QFile and returns a Result. Both the CLI and ReadCounterRecord can then share it, rather than copying the RegularFile dance into each caller.

The two failures need different wording. CannotOpen carries only the system's reason, so the CLI wraps it as "Cannot open \"file\": reason". Invalid already names the file ("Cannot read ..."), so it is printed as it is. A shared OpenFailureText, declared in the CLI header, keeps both callers consistent. Because ReadResult now derives from Result, the message becomes message(), and both callers change to use it. Tests should check that a FIFO is refused promptly, that a directory or device gets the "Cannot read" text, and that a missing file still gets "Cannot open".